When R is idle, the consumer finds no queued command and sleeps a fixed 5 ms before it looks again. So a client request can wait up to that long for no reason, and R wakes up on a timer even when nothing has arrived. Commands should instead be picked up as soon as a producer adds them or an interrupt drops inputs.

Large inputs and code are copied more than once between the client and R, and they should not be.

R's q() can end the process while client threads are still appending. The queue must stay valid for those late appends.

Today CommandQueue is a global std::vector<Command>. The producers take their strings by const reference and copy them into a Command. takeFront copies the front into *out and then calls commandQueuePopFront, which erases begin() and shifts every remaining element. When waitForInput finds the queue empty, it calls sleepMilliseconds(5) and loops. That sleep is the latency, and the copies are the waste. The vector is also an ordinary static, so it is destroyed at exit while client threads may still push into it.

I will make the queue a std::deque held through a reference to a heap object that is never freed, so it has no destructor to race with q(). I prefer that over a function-local static because a local static is still torn down at exit. A deque makes removing the front constant time. The producers will take std::string by value and move it in. A single commandQueueTakeFront will move the front out, which replaces the copy-then-erase pair.

For waking, I will not shorten the sleep. The threads layer gets a condition on GlobalLock: waitGlobal with a timeout, and wakeGlobalWaiter. append signals it after pushing, and interruptInput signals it after its remove_if. takeFront gains a waitWhenEmpty flag, set only in the idle path. With the flag set, an empty queue waits up to 5 ms, still under the lock's protocol, and then returns Empty, so the outer loop looks again. Early or spurious returns are therefore harmless.

The dispatcher passes readString() results straight into the producers and moves requestId and code. serve can take its Command by value and drop the client's code once it has been converted. The tests need CommandQueue.assign instead of vector assignment, and they should pin down that taking the front yields the first command and leaves the rest in order.